The conversion tests repeat themselves. Each run's exit code, standard output and error output are checked with separate assertions, so a failure shows only one piece of what went wrong. One test builds coordinate lists with its own local helper. Two tests cover ground that belongs to the failure and driver suites: unreadable inputs skipped during a run, and a list file that opens maps. I want the conversion file to keep only conversion behaviour and to share its helpers with the other suites. A run's outcome should be compared in one step, so a mismatch shows the whole result.

Today `NamedTextAndNumberLayersLabelFromTheirField` checks `run.exitCode`, `run.out` and `run.err` one after another. The error text is four messages spread over four string literals. When one of them is wrong the report shows that field alone, and the reader has to work out whether the exit code or the MapID line also changed. I want to compare the whole `RunResult` against `RunResult{0, "MapID 00000001 Test\n", ...}` in a single `EXPECT_EQ`. That needs `RunResult` to support `==` and to print readably in gtest output. I still need to confirm this in the support headers, because the failure and driver suites are moving to the same single-comparison style.

`FilesThatCannotBeLoadedAreSkippedAndTheRunGoesOn` lists a run of load failures: a shapefile with no table beside it, a dbf with version byte 0x83, an empty dbf, an shp whose header length is wrong, an `.shx` given as input, `merge.MP` and `missing.shp`. These are exactly what the `Failures` suite exists for. That suite stages each bad input between two good layers, gives each run a time limit, and checks both that the run carries on and the message text. Keeping a second, coarser copy here means two places to update whenever a message changes. So I am dropping the test from this file. The `Failures` cases need to cover every message it pinned: `missing.shp` and `merge.MP` are there, and I still need to confirm that the missing table, bad dbf version, empty dbf, bad SHP length and wrong extension each have a case.

`ListFileSendsEachLayerIntoTheMapStartedBeforeIt` exercises `-@` with a CRLF list file that opens two maps, plus a command-line layer that lands in the last map. That is driver behaviour, and the test carries its own `objectsOf` lambda that repeats the header-skipping logic. It probably belongs with the `Driver` tests, now that `Driver` derives from `Conversion` and can reuse `objects()` and the layer builders. If it does not already live there, I have to move it rather than lose its coverage of the list file, especially the rule that the last list map stays open for the file on the command line.

In `FlatShapesOptionTakesHeightAndMeasureRecordsAsFlat` the local `pairs` lambda joins the first n coordinates of a ring. The shared support header gains `coordList`, where n = 0 means all points, so I can call it instead. The river uses all five points, so it takes the default. The zoo polygon's outer ring keeps its explicit 4, because the map omits the closing point. The hole has only four points, so the default gives the same text as before. Like `pairs`, `coordList` reads `points[0]` unconditionally, so an empty vector was never valid and still is not. Every call here passes a non-empty ring.

I am choosing the shared header over keeping local helpers. The `Failures` and `Driver` fixtures already need the same object-text builders and the same header skipping, and one definition keeps the expected map text consistent across suites. The alternative, a per-file helper in each suite, is what produced the duplication in the first place.

After these changes, the first test should pin the exact combined outcome: exit code 0, the single MapID line, and the four messages in order. The flat-shapes test should produce the same object text as before. The coverage dropped from this file must exist in the failure and driver suites, with identical message strings, so nothing goes unchecked.